Several test files each define their own `Pump_Until` helper, copied from file to file. It polls a condition while processing Qt events, and takes its timeout as a bare integer of milliseconds. I want one shared waiting helper for all the test suites, with the timeout given as a typed duration, so the copies stop drifting apart and call sites show their units.

Today the core tests call `Pump_Until(condition)`, or add a bare `3000` for a shorter limit. At least one other test file defines its own copy in an anonymous namespace: it loops until a deadline, calls `QCoreApplication::processEvents` for up to 5 ms, then sleeps 2 ms, with a 5000 ms default. The journal, port and operator-window suites rely on the same idea, probably through their own copies or a fixture. Because of the duplication, a fix to one copy does not reach the others. A bare int also hides whether `3000` means milliseconds or something else.

I am moving the helper into shared test support as `Wait_Until`, taking `std::chrono::milliseconds`, and keeping the default for calls that pass no timeout. In this file that means renaming the three calls and wrapping the 3000 ms limits in `std::chrono::milliseconds`. The support header is probably reached through the fixture's includes, which I still need to check. No test behaviour should change: the same conditions and the same limits. The existing tests passing unchanged is enough to confirm that.